When the function label of an express key pops up, it always sits right of the key. On many models that puts it over a neighbouring key, or pushes it past the edge of the page, so the label hides the very keys the user is looking at. The label should appear beside its key without covering any other key and stay inside the page. It should try the sides in a fixed, predictable order, and when it is crowded on every side it should take the place that covers least.

Today `ZKeySidePanel::ShowLabel` sizes the label from the text width, with 152 as the minimum, and hands it to `PlaceBeside`, which puts it on one side of the key. That code has no idea where the other keys are, so nothing stops the label from landing on a neighbour. The label also catches mouse clicks, so a key under it cannot be clicked. I want the placement to be a plain function over integer rectangles, something like `PlaceKeyLabel(key, keys, room, width, height, gap)`. Then it can be tested without widgets, and the panel only converts QRects to and from it. I could patch `PlaceBeside` itself, but then the rule would sit inside widget geometry and I could not check it cheaply.

The rule is to try right, then left, then below, then above. A side is usable only if the label covers no key and stays inside the room. Left and right are centred vertically on the key, above and below horizontally, each one gap away. If no side works, the function picks the spot with the least overlap, still held inside the room. `ShowLabel` then needs the list of key rects, and the panel's parent gives the room. I also make the label transparent to mouse events and turn that off again in `ShowList`.

The test should pin exact rectangles. For a 40×40 key at (200,180), a 100×36 label and a gap of 14, the expected spots are (254,182) to the right, (86,182) to the left, (170,234) below and (130) above. A key at the right edge of the room must fall back to the left at (446,7). A dense grid of keys must still give a label inside the room. A check against the shipped data on every model would back this up.